Today the section 6 wall page for the full channel chooses between the "water up to the wall top" layout and the inner-water-level layout on its own, by looking at whether F is nonzero. The report and its callers should make that choice explicitly instead, so it is visible in the report's page list. Both layouts must still print correctly.

Right now Page3's constructor sets inner_ from ctx.Case.F != 0, and PrintSec6Page3 just builds Page3(ctx) and writes it. The reader of the report sections can't tell that this page has two forms, and nobody can ask for one form directly. I'll make the constructor take a bool inner. PrintSec6Page3 will pass false and a new PrintSec6Page3WithF will pass true. Page3 then stops reading F to pick its own form. The section table will list the page writers for SecForces and choose PrintSec6Page3WithF when F is not 0. I'll also note that choice in the header comment.

Callers that used to rely on the automatic choice need to make it themselves now. Otherwise a case with F = 0.3 would quietly print the no-inner-water page. In this test file, the parameterised Lines test and InnerWaterPowersAtPointAsGaps both set F. Each should call the variant chosen by fx.c.F, the same way the PDF test does. The line texts and the measured gap positions should stay exactly as they were, which confirms that the explicit route gives the same output as the old automatic choice.